When a page's text is taller than the visible area, the typing effect does not account for scrolling. It should type only the rows currently in view. It should not count as still typing while the remaining rows are off-screen. Once the reader scrolls those rows into view, typing should resume for them. Otherwise text types out of sight and the reader misses it.

TypeStep probably advances through the page's glyphs without looking at page.ScrollY or PageHeight, so rows below the view get typed unseen. StillTyping then reports the page as busy or finished based on glyph count alone. I want the typing cursor to stop at the first row that lies below ScrollY plus PageHeight. StillTyping should be false while the only glyphs left are in rows that haven't scrolled in yet. That way a caller waiting for typing to finish can let the reader scroll instead of hanging. After a scroll, ResetTiming should re-arm the step timing so the newly visible row starts typing fresh and doesn't dump everything at once from an old timestamp.

The exact visibility boundary needs care. I'll check how row tops compare against the view bottom so the test's expectations hold. The test uses three rows of two kana each at a 10-pixel font height. It should pin down three things. First, the opening step yields 8 bytes, covering the rows at 0 and 10, and a further step yields nothing. Second, after ScrollY becomes 20 and timing is reset, StillTyping is true again. Third, the next step yields the last row's 4 bytes.